Opening a damaged help file whose directory leads back into itself makes the help viewer hang or misbehave. The library keeps listing the same names forever. The viewer waits until a count, size or time limit runs out, and then it may go on working with a partial, repeating list of content files as if nothing were wrong. Such a file should be recognised as damaged quickly, and the user should get the usual damaged-file message rather than a stall or a broken extraction. The listing should also have its own sensible size bound, rather than borrowing the bound meant for a single object.

Today the child process answers an 'L' request by calling `library.enumerate` with `SendName`. That callback forwards every path as a 'D' frame and always returns `CHM_ENUMERATOR_CONTINUE`. When a directory's chunks point back into themselves, the library never finishes. The child streams the same names again and again. On the reader side, `ChmReader::Enumerate` only stops when it hits `kMostNames`, when the byte total passes `kChmObjectLimit`, or when the reply deadline ends, which is `kChmReplyLimit` of 3000 ms. In the first two cases it calls `Fail()`. Before any of that happens the child has done a lot of useless work. And because `ChmFile::ContentFiles` throws away the result of `Enumerate`, the extraction still goes ahead with whatever names came back.

The exact sign of the loop is a name that comes back a second time. A sound directory lists each file once, so a repeat can only mean damage. I'll have the callback carry a small context holding the socket, the set of names already sent, and a flag that records a repeat. On a repeat it returns `CHM_ENUMERATOR_FAILURE` and sends nothing. The 'L' case then answers 'N' when the enumeration fails or the flag is set. I check the flag separately because I don't want to rely on exactly what `enumerate` returns when a callback aborts. Tracking chunk numbers would be more direct, but the library only exposes enumeration through this callback, so names are what I can see.

The child's set grows with the listing. That is acceptable because the reader still caps the number of names and their total bytes and kills the child past them. I'm also giving the names their own bound, `kChmNamesLimit` at 16 MiB. Reusing the 64 MiB object limit makes no sense for a list of paths. The list of files is now also covered explicitly in the comment on the reply time limit.

While I'm in `LimitMemory`, the address-sanitizer guard can go. The limit is computed from what `/proc/self/statm` reports the child already has, plus `kChildMemory` of room. Under the sanitizer, the terabytes of shadow are already reserved and therefore already counted. So the relative limit should hold there too, and sanitizer builds then exercise the same code path as normal builds. I'm moving the constant into the function, since nothing else uses it.

Callers have to see the failure. `ChmFile::ContentFiles` will return an optional that is empty when `Enumerate` fails, and its comment should say that a listing which revisits a name counts as failure. The extraction step in the help hook probably needs to tell a damaged file apart from a folder it cannot write to, so that each gets the right message. I'll make its result say which of the two happened. Every caller of `ContentFiles` still needs a look so none of them quietly treats "nothing" as an empty list.

For the test, the damaged-help-files table should gain a case that zeroes the bytes from 220 to 224, which makes the directory lead back into itself. The test should expect the damaged-file message and no crash. The case should also come back well within the reply limit, since the point is to stop the loop at its first repeat rather than at a timeout.